Scripted tests can't check output from DOS programs. While a DOS program runs, expect-text only looks at text drawn through the windowing path, so anything printed to the DOS text screen is never found. Scripts should be able to assert on what the DOS console shows, the same way they do for windows.

Right now expectText checks whether the string was drawn, optionally since the last expect-text mark, and reports "was not drawn" otherwise. That history is fed by window drawing. A DOS program writes into its text screen buffer, which never passes through that path, so a script waiting for DOS output always fails. I'm adding expectScreenText(text) in this file. It walks the rows from dosConsoleRows() and passes if any single row contains the substring. Otherwise it reports that the text "is not on the text screen". This is a snapshot of what is on screen, so it takes no mark. A match that wraps across two rows won't be found, and I accept that.

The script runner will pick this check only when dos::console().shown is set. Session::runUntilIdle calls showDosConsole after the scheduler goes idle, probably so the rows are current. Key and type commands also have to route to DOS input while a DOS program runs. Tests should cover a hit on a row, a miss with the exact message, and a Windows session that still uses the drawn-text check.